Several statements in this file run past the project's line-length limit, so the formatter check flags the file and reviews are harder to read. Examples include the trimming loop in trim_edit, the deletion loop in shift_3prime, the number lambda and the dup/ins branch in hgvs_nucleotide, the frameshift_change signature, and the duplication check in hgvs_protein_change. Please bring the file within the limit, in the same style the formatter produces elsewhere. Behaviour must not change: every HGVS nucleotide and protein string has to stay exactly as it is now.

This file builds HGVS descriptions. trim_edit strips shared flanks from an edit, shift_3prime moves deletions and insertions as far 3' as the sequence allows, hgvs_nucleotide turns the result into del, dup, ins or delins notation, and the protein-side helpers (stretch, frameshift_change, hgvs_protein_change) do the same for amino-acid vectors. The logic is fine. The problem is that a handful of lines are longer than the column limit. A compound while condition is written on one line, a lambda body sits inline, a long return concatenation wraps at the wrong place, and the frameshift_change parameter list runs past the edge.

My aim is a formatting-only change. I want to wrap each long line the way the formatter would, so the file is stable under it from now on. I won't restructure anything to make lines shorter. Pulling the sequence comparison in trim_edit into a named boolean, adding a helper for the protein duplication check, or renaming the number lambda would all shorten lines. But each of those is a real code change hidden inside a cleanup, and it would make this review harder than it needs to be.

For the while conditions, I break after the && and indent the continuation under the opening parenthesis. The number lambda becomes a block body with its single return statement. In hgvs_nucleotide, the dup check's return goes on its own line. The ins return wraps so that "ins" starts the continuation line instead of e.inserted being stranded alone. frameshift_change keeps its return type and name on the first line, and size_t i is aligned under the first parameter. In hgvs_protein_change, the std::equal call moves below prefix >= inserted, and its three iterator arguments are packed two and one. The ins return wraps before joined. In every case the operators keep their places, so precedence and evaluation order are untouched.

Wrapping creates one trap, and I have to watch for it: no token can be dropped or duplicated. The static_cast<long> conversions in the std::equal call must stay on the same operands. The first_number - 1 arithmetic in the ins coordinate must stay inside the to_string call. The concatenation order of "_", number(e.start), "ins" and e.inserted must come out exactly as before. If any of these slip, the output strings change quietly, and a cosmetic change is the worst place to let that happen.

Other files probably have the same overlong lines. They should be wrapped the same way so the whole tree passes the formatter, though I still need to look at each of them rather than assume. I also need to confirm which column limit the formatter configuration actually sets. Several lines that stay unchanged, such as the hgvs_nucleotide signature, are fairly long, so I should check they really fit rather than trust my eye.

Since nothing should change in behaviour, no new test is needed. The existing tests are the guard. They should cover substitutions, dup versus ins in hgvs_nucleotide (including the e.start >= k boundary), 3' shifting of deletions and insertions, protein dup/ins/delins, and frameshift_change's "p.=" and "fs" outcomes. All of these should pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the wrapping matches its style.